Both navigation bars, the full one and the mini one, build their group container widgets by repeating the same four steps: create a child, name it, give it a tab index and fix its size. I want one shared way to do this so every bar builds groups the same way.

Today NavBarMini::createControls builds picNavigator at 99×25 and picSelAll at 49×25. For each it calls new QWidget(this), sets the object name from a string literal, sets the "TabIndex" property from a constant and calls setFixedSize. NavBar repeats the same pattern for picNavigator and picMaps, using kNavigatorWidth, kMapsWidth and kBarHeight. The base ButtonBar already has addButton for making buttons, so a matching protected group helper on ButtonBar fits better than a local lambda in each bar, which would still duplicate the steps. The helper takes a name, a tab index and a QSize and returns the QWidget, and both bars then call it.

One detail needs a check. For the name I would use the base class's key(name), as other ButtonBar code probably does, rather than QStringLiteral. I need to confirm that key returns exactly the plain name. If it did not, objectName lookups or styling that rely on "picNavigator", "picSelAll" or "picMaps" could break. The tab index constants and sizes pass through unchanged. A test should build each bar and find each group child by objectName. It should then assert that the group's parent is the bar, that its TabIndex property matches, and that its fixed minimum and maximum size equal the values given.